Rotating or flipping a large JPEG losslessly through the row-by-row output path still reads every coefficient of the source into whole-image block arrays before the first output row is written. Peak memory therefore grows with the size of the source image, even though each output row needs only a small strip of it. For big images this can exhaust the memory budget or fail outright. When the source can be decoded again at arbitrary points, an orientation written by rows should hold only what the current output row needs. The output must stay bit-identical.

Today writeOrientedRows builds one Orienter from the source session and the source's whole BlockArrays. Its constructor collects, for each component, a row pointer for every coded block row of the source. That is fine because those arrays live wholly in memory. fillRow then asks the orienter for each output block row. Without transposition an output row reads one source row at a mirrored or offset column. With transposition it walks a source column, indexing in[column][row]. The encoder is fed row by row, but the source side is still whole-image, and that is where the memory goes.

The decoder now offers random access to MCUs: canIndexMcus, startMcuIndex, and decodeMcus, which decodes a run of MCUs of one MCU row into caller-supplied block rows. The driver opens an IndexedSource when rowOutput is set and there is no redaction, and passes its session down as `indexed`. In that case sourceArrays is null. So this file has to produce each output iMCU row by decoding just the source MCUs it touches. It must not build the whole-array orienter, which would dereference sourceArrays.

I am keeping the Orienter and teaching it windows rather than writing a second orientation path. The orientation arithmetic, meaning sourceIndex, mirroring, the coefficient map and transposition, is subtle and already correct. So I give each component a first row and a first column. I subtract them from the computed source indices, and setWindow swaps in a fresh set of rows. With the existing constructor the offsets stay zero and behaviour is unchanged. A request-only constructor covers the indexed case, and mapping() exposes the AxisMapping so the window can use the same axes.

A new SourceWindow owns the scratch blocks. span_ is the largest count of iMCUs across one output row over the destination's components, computed from widthInBlocks and hSampling. For each source component it allocates, from the image pool, either a strip one MCU row tall and span_ MCUs wide, or, when transposed, one MCU wide and span_ MCUs tall. load(row) computes the source MCU row (`along`), mirrored from yOffsetIMCU when mirrorY, and the first MCU column. Under mirrorX that first column is xOffsetIMCU minus span_. Without transposition it is a single decodeMcus of span_ MCUs. With transposition it makes span_ calls of one MCU each, one per source MCU row, stacked vertically. Afterwards it hands the orienter the rows with origins mcuRow*v and mcuColumn*h in blocks. fillRow calls load first, so the orienter reads the fresh window.

Edge cases need care. Mirrored offsets count down from the offset, so the window's first index must match what sourceIndex yields for the extreme output position. An off-by-one in the window's origin will show up as an index that wraps past zero in the unsigned subtraction, or runs past the window's end. Components with smaller sampling than the largest need fewer MCUs, but decoding span_ for all of them is simpler and costs little. With threads > 1 a second thread fills rows ahead. Because fillRow now mutates the shared orienter and window, that concurrency needs a look. The indexed path probably has to stay single-threaded, or keep a window per slot. Edge rows that pad to a multiple of the sampling factor must still fall inside the decoded MCUs.

Tests should pin down that every orientation kind, with and without transposition and mirroring, gives byte-identical output through the indexed path and the array path. The cases should include crop offsets, subsampled chroma, images whose size is not a multiple of the MCU, and restart markers. A memory-budget check should confirm that the indexed path never allocates whole-image arrays.